Today the tree scan records only a file's size. A file in the packed folder that is a hard link, with other names outside the folder, is packed without any notice. We want the packer to warn about such files: how many names the file has, and how many of them lie outside the folder. We also want each packed item to carry the identity of the file that was measured, so that a different file is never read in its place.

On POSIX, the folder entry's Size makes one fstatat call through Look and copies only st_size and the type from st_mode out of the stat result. That same call already returns st_dev, st_ino and st_nlink, so a second stat for identity and link count would be wasted work. It would also race against the first one. So I am turning Size into Measure, which fills a FileFacts. Look takes that struct in place of the bare size pointer and sets size, identity (device and inode widened to 64 bits) and links from the one stat. The directory rejection that follows stays as it is. The interface comment, the Windows entry (which needs its own handle to get the volume serial number, file index and link count), and AddEntry in the scan all change with this.

In AddEntry, an item read through a symlink takes links of 0, because its target file is an item of its own. The hard-link warning can then count names found inside the folder per identity and compare that count with links. Tests should cover several cases: a file with a second name outside the folder warns, with the right counts; two names both inside the folder stay silent; a symlink to a multiply-linked file does not count twice. On Windows, a large file should be checked so the size assembled from its high and low halves comes out right.